The layout model source and several neighbouring files are not formatted consistently. Include lists are out of alphabetical order (EditText sits after Texts), some lines run well past the width the rest of the code keeps to, if/else pairs and switch cases are squeezed onto single lines, and trailing member comments are padded to columns that no longer line up. Running the project's formatter over these files currently rewrites them, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The layout model compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists base/Settings.h, base/StartMode.h and base/Texts.h, and then base/EditText.h out of order. Several lines are too wide: the kSheetFormats initialiser and the m_positionLeft ternary in updatePositions. The if/else pairs in reapplyPercentages, setMediumWidth and setMediumHeight are written as one-liners. The switch in applyTransform and the nine-case switch in updatePositions put each case body and its break on the label line. The same habits appear in the layer selection model, the general tab widget and the plot parameters header, so this is a project-wide cleanup and not a one-file fix.

The cause is simply hand formatting that drifted from the formatter's rules. Judging from what the formatter wants, the column limit is probably 100. Short ifs without an else may stay on one line, which is why `if (m_mirror) ny = e - ny;` is left alone. An if with an else gets split, and so does any case label that carries a body. Includes are sorted alphabetically within their block. I will let the tool do the rewriting rather than edit by hand. Matching its output byte for byte is the only way to keep future runs quiet.

I could have changed the formatter settings to accept the existing one-liners instead. Compact case labels do read nicely in the position switch. But the rest of the codebase already follows the split style, and carving out exceptions would mean adding clang-format off regions or looser global rules. That would affect every file for the sake of a few. One consistent style costs a handful of longer switch statements, which I think is worth it.

The main risk is changing meaning while moving code around. The case bodies use the comma operator, for example `right = fh / 2, edited(front, fv);`. Putting them on their own lines keeps each statement intact, and every break stays with its own case. The unbraced if/else pairs keep a single statement per branch, so there is no dangling-else hazard. Reordering the includes could expose a header that silently depended on an earlier include. EditText.h now comes before Settings.h and StartMode.h, so if it relied on anything those headers pulled in, the build would show it. In the plot parameters header only the padding before the trailing comments changes, and the default values stay as they are. The kCameoFormats and formatList initialisers must keep the same element order, because setFormat indexes them against kCameoFormats and kSheetFormats.

Beyond this file, the same pass goes over the layer selection model (its constructor initialiser list, setCatalogs, settingsOf, namingOf, renameEntry), the general tab's refresh, and the PlotParameters comments. The include order changes the same way in the layer selection model and the general tab. Other sources probably need the same pass too, and I still need to look at whether any are excluded from the formatter run.

For verification, there should be no behavioural test delta at all. The existing layout tests should pass unchanged, especially the ones covering position modes 0 to 8, rotation mapping, mirroring and the 100 % percentage shortcut. The real check is that running the formatter in dry-run or check mode over these files reports no changes afterwards. Ideally that check runs on every build so the drift cannot come back.